Waiting for the bundled segment service to come up blocks the calling thread. Between probes it sleeps outright, so no timers or posted calls run, and a stop from Esc, the close box or the end of the session is only noticed at the next check. Callers with nothing to stop, such as the tests and the small launcher program, must pass an empty hook, which reads oddly. The wait should instead run in an event loop. It should be wakeable from any thread and leave promptly when a stop is asked. A plain call with no arguments should simply wait until the service answers.

Today `BundledService::WaitUntilReady` takes a `WaitHook`. It loops until `kStartTimeoutMs` has passed. On each pass it calls the hook, if there is one, and returns false when the hook says stop. It then returns false if the process is no longer running or has finished. Next it probes with `AnswersLookups(m_host, kReadyProbeTimeout, hook)`, and if nothing answers it calls `QThread::msleep(kRetryPauseMs)`. That sleep is the problem. While it lasts, the thread serves no events and a stop goes unseen. The hook is also only a poll, so nobody can wake the wait early.

I am replacing the hook with a `CommandWaiter` that the caller owns. Both the probe and the pause wait in its event loop. For the pause, a single-shot `QTimer` whose timeout calls `waiter.Wake()` is started with `kRetryPauseMs`, and I loop while the timer is active and `waiter.Wait()` returns true. A stop therefore cuts the pause short, and events keep flowing during it. I prefer this to keeping the hook and shortening the sleep: that would still spin, and it still could not be woken from another thread. The outer loop condition also checks `waiter.StopAsked()`. I check it again after a failed probe, because the probe may have ended due to a stop rather than a timeout, and I do not want to start another pause then. The elapsed-time limit and the early `m_ready` return stay as they are.

For callers with nothing to stop, I am adding a no-argument overload that builds an `EventLoopWaiter` on the current thread and delegates to the waiter version. The header forward-declares the waiter type instead of including `waithook.h`. The main window's readiness lambda now takes a waiter reference. The launcher program and these tests drop the `{}` argument. `AnswersLookups` probably needs the same change to accept the waiter, and I still need to look at that.

In this test file the calls only switch to the plain overload. The tests should keep pinning that the service becomes ready whether we started it, found ours already running, used a compatible service, moved aside from a stranger, or had nothing to start. The stop-command tests carry the real check: a stop given during the wait ends it promptly.